If the user closes the main window while an extraction is running, the extraction should stop and the window should close quietly. Today the run is cancelled, but the "Files Extracted" result box still pops up for a window that is going away. The closing path should skip that summary, and the extract action should not try to open the output afterwards.

In TBBtnExtractClick the extraction runs inside a BusyScope with a cancel target that sets c.Cancel. When the user closes the window mid-run, the close is refused while busy. That refusal cancels the run and leaves a pending close, probably tracked as closePending_ and acted on once the busy state ends. When the scope exits, the function goes on to build "Files Extracted: N" from c.ExtractedCount and shows it. So the user gets a modal summary for a window that is about to disappear. I read closePending_ just before the BusyScope ends, keep it in a local, and return early once the scope has closed. Taking the value inside the scope means it still reflects the close request before busy teardown does anything with it. Returning after the scope means busy state is always released, so the deferred close can still happen. Whether BusyScope's destructor really performs the close needs a check.

The test builds a 3000-file zip. A zero-interval timer calls window->close() once IsBusy() is true and ProgressBar2 reaches at least 10. The test then checks that the window is hidden after processing events, that fewer than 3000 files were written, that no "info|Files Extracted" prompt appeared after the run started, and that nothing was opened.